Converting module cells into an 8-bit palette image is slow. It hashes every pixel, even though symbols nearly always use two colours or only a few. Export and PNG writing of large grids pay that cost on each pixel. The conversion should get faster, and its output must not change. The palette keeps colours in order of first appearance, the indexes stay exact, and images with more than 256 colours still give no result.

Right now indexedCells looks up every pixel of the ARGB32 copy in a QHash. It appends unseen colours to the table and returns a null image once the table already holds 256 and another new colour turns up. The result is correct, but a hash lookup per pixel is wasteful when runs of the same colour dominate. I'll remember the previous pixel's colour and index and reuse them on a match. While the table holds at most eight entries, I'll scan it linearly. Only once a ninth colour arrives do I fill the hash, seeding it with all nine, and after that insert each new colour.

The risky edges are the switch at the ninth colour, the 256 limit, and a first pixel whose value equals the initial `last` of zero. Using lastIndex < 0 to mark "nothing yet" handles that last case. The test should build images with 2, 12 and 300 colours. It should check each pixel's index against the first-appearance order and compare the colour table exactly. It should also include a transparent colour, and expect a null image in the 300 case.